The transaction bookkeeping in CodeTableStore is hard to follow. endRead, rollbackWrite and commitWrite each check m_db alongside the transaction state. close() also repeats the write-state check before it calls rollbackWrite. The intent is that a transaction is only ever under way on an open connection, but the scattered guards hide that rule and make the helpers look as if they must cope with a closed connection. The goal is simpler helpers that state and depend on that rule, with no change in how transactions are committed or rolled back.

Right now endRead and rollbackWrite each test the transaction state twice. The first test, combined with m_db, decides whether to reset the statement and run COMMIT or ROLLBACK. The second test clears m_transaction to None even when there is no connection. commitWrite likewise refuses with "save the change" if m_db is null. close() checks for Transaction::Write before calling rollbackWrite, even though rollbackWrite already does nothing in any other state. All of this only makes sense if the state could say Read or Write while m_db is null. Under the rule I want to rely on, a transaction begins only on an open connection, and close() ends it before the connection goes away.

I am restructuring each helper as an early return when the state does not match, followed by the work done unconditionally. The m_db checks go, and a comment above endRead records the rule. close() calls rollbackWrite directly and then endRead, so whichever kind of transaction is open gets ended. I prefer this to keeping the defensive m_db checks everywhere, because those checks hide the rule rather than enforce it. The mismatched state they tolerate would itself be a bug.

Before I rely on this, I still need to confirm that every path that nulls or replaces m_db ends the transaction first. That includes close(), reopenIfLocked, and any failure branches in beginRead and beginWrite. If one of them leaves m_transaction set, sqlite3_get_autocommit would now receive a null handle. Tests should cover several cases: close() during a write transaction rolls back the change, close() during a read releases the lock, and calling close() twice is harmless. They should also check that commitWrite without a write transaction still fails with "save the change", and that a failed reopen leaves the state at None.